When a DICOM frame is decoded into an image, the converted pixels are built in one buffer and then copied again into a freshly created image buffer. For 8-bit and 16-bit grey frames that is a redundant full copy of every frame, which costs memory and time on large multi-frame studies. The wanted outcome is that the image can be formed directly from a buffer whose pixels are already in place, with the same header, range and window as the general constructor would give. Any buffer that does not fit should give an empty image.

Today the general MCImage constructor calls CreateByDepth for the width, height and depth, reads the header back, applies either SetGreyRangeAndWindow (at 16 bits) or the plain window fields, and then calls Finish with the caller's pixel pointer, which copies them in. The frame loaders in the DICOM file hand it a separate converted vector, so each frame sits in memory twice and is copied once. I want a path where the loader has already written the pixels after room for the header (and, at 8 bits, the palette), and the image just takes ownership.

So I'll split the constructor's body into a private static Built that takes an already-created ImageBuffer and a pixel pointer that may be null. The constructor passes CreateByDepth's buffer and the pixels. A new static InPlace passes the caller's buffer with null pixels, so Finish writes the header without copying. On a failed ReadImageHeader, Built returns an empty buffer instead of returning early. I'm assuming Finish skips the copy when pixels is null. That still needs checking.

InPlace must not trust its argument. It reads the header and returns an empty image unless width, height and bitsPerPixel match and PixelOffset equals CreatedPixelOffset for that depth. This rejects buffers with other palette sizes whose pixels would sit elsewhere. Tests should pin that InPlace on an adopted 8-bit or 16-bit buffer gives the same header and pixels as the copying constructor. They should also check that a mismatched size, depth or offset yields an empty image.